The comparison tests between the plugin and the literal copy used by the benchmarks only cover the settings that some hand-written case happens to name. If a setting is declared for the plugin but the literal copy ignores it, nothing fails, and the benchmarks end up timing two pieces of code that behave differently. I want every declared setting to be exercised through both implementations, across a spread of values for its type. Each run should use several kinds of creature and the egg-gated mating, so that any disagreement between the two shows up as a test failure.

Today `PluginCull` and `LiteralCull` each take a single `CullCase`. The plugin side writes the config, loads the plugin and spawns one wild baby shaped by the case. It runs `before_check`, advances `kInterval` and returns the recorded actions. The literal side replaces the config and spawns the same creature. It fills a weak pointer through `Game::kWeakAssign` and schedules `LiteralCheckDino` on a `LiteralTimer`, with `IntervalToKill` defaulting to 300. It then ticks one second at a time for `kInterval`. The cull and mating tables are hand-picked, so a setting that no row names is never compared. The suite only catches drift for settings someone remembered to add a case for, which is the gap.

Adding more rows to the existing tables would repeat the same weakness. I want the cases generated from the settings declarations themselves, through `tarnwick::ForEachSetting` in settings.h. That way a newly declared setting is picked up automatically. For each setting I choose values by its type: false and true for bool; -1, 0, 1 and 2 for int32; -1, 0, 100 and 500 for float. Any other type is treated as a class-path list: empty, one holding the dodo path, and one holding an unrelated path. Each value is written into a base config, under the setting's group when it has one, or at the top level otherwise. The base config culls quickly and turns on the egg gate with a 100-unit range and a maximum of one. Each value is then judged against the others as in the base config, which leaves the settings it does not name at their defaults. This pairs with a compile-time check in the bench source: a declared setting missing from its handled list stops the build. The test then shows that the listed settings are actually read the way the plugin reads them.

One creature cannot reveal most of these settings. I need a cull run over several: a wild baby, a wild baby of another class, a wild adult, and a tamed baby. Between them they cover class ignoring, the adult override and tamed status. So both cull helpers take a config and a list of creature cases. Each case pairs a spec with its own `before_check`. All creatures begin play in order, then each meets its `before_check`, then the checks run. On the literal side each creature gets its own weak pointer and scheduled check right after spawning. The existing single-case overloads become thin wrappers, and `Creature` returns the pair instead of just the spec.

Edge cases deserve a look. Negative and zero intervals, and an interval of 2, meet a fixed `kInterval` advance. Both sides must agree on whether the check fires within it, and they probably do if both treat the value alike. I should confirm that against the value of `kInterval`. The list fallback in `ValuesOf` assumes every non-scalar setting is a path list; a new type would silently get list values, so that needs checking when one appears. Labels are the key plus an index, not the group. Two groups sharing a key would therefore give duplicate test names, which gtest rejects, and it is worth confirming no keys collide.

For mating, I reuse `PluginMating` and `LiteralMating` with a mother carrying one counted egg inside the 100 range and one at 300, beyond it. Range and count values therefore change the outcome. I call `RestartSession` between every run so state does not leak between the plugin and literal runs. This needs `<cstdint>`, `<type_traits>` and the settings header.

The test should pin down that, for every declared setting and each chosen value, the literal cull output equals the plugin's. It should also pin down that both the recorded actions and the queries of the mating match. `PrintTo` prints the config, so a failure names exactly which setting value made the two diverge.